The test suite's build is noisy: some compilers warn about an ambiguous or dangling else where a gtest EXPECT_* assertion is the body of an unbraced if, and strict warning settings turn that into a failure. The tests should build cleanly and keep checking exactly what they check now.

In the WideArenaAtZoom03 loop over calls, each check is a one-line if whose body is a bare EXPECT_EQ. One checks that verticals at y == T and x of 27 or 997 use RGB(123, 117, 114). The other checks that the one at x == 221 uses RGB(58, 29, 14). gtest's assertion macros probably expand to their own if/else, so an unbraced outer if gives the compiler a dangling-else to warn about. The fix is to put braces around each assertion. The truncated-sound check in the loader tests has the same pattern and needs the same bracing.

Both conditions share vertical(c) && c.y == T, so I hoist that into one early continue. Then each x test gets its own braced block. This keeps the behaviour the same: the same calls are matched and the same colours are expected. I avoid switching to an if/else chain, even though 27/997 and 221 never match the same call, so each case stays its own block. The test still pins those two frame tints, and nothing about the assertions themselves changes.